The statistics screen is slow for learners with a long answer history. Working out which learner day each answer falls on asks the system's zone rules once per answer, and finding whether an answer is a review looks up that card's previous answer once per answer. The statistics should come out the same as now, including around daylight-saving changes and custom day starts, but much faster.

Right now `DayRule::dayOf` shifts each moment by its local offset, and that offset comes from `LocalOffset`, which calls `localtime_r` each time. `CountStatistics` calls it at least once per answer, and again for each answer's `before` time. I want a small stateful counter, built from a `DayRule`, that remembers the offset per UTC day. To be sure an offset holds for a whole UTC day, I ask `LocalOffset` at the day's first and last millisecond. If they match, that offset applies to every moment of the day, because zones change offset only a few times a year. If they differ, I store an empty value and fall back to `rule_.dayOf`, so change days stay exactly right. For a UTC rule I simply defer to the rule. The result is `DayOf(moment + offset - dayStart minutes)`, which should match what `shift` does. `LocalOffset` has to leave the anonymous namespace and be declared in the header.

A test should show that the counter agrees with `rule.dayOf` at fine steps through a whole year, in several zones, Lord Howe's half-hour shift among them, and for a few day starts. The statistics code and store query change separately to use the counter and per-card answer counts in place of the correlated subquery.